The request data module (TDmPesquisasNew) holds only a reference to the application context and gives the request queue no database connection. Its statements have nowhere to run. The module should own a named connection that opens on first use from its configuration. Tests should be able to supply their own connection.

Right now TDmPesquisasNew stores the AppContext and does nothing with it, which is why that member carries [[maybe_unused]]. The queue's statements need a handle to run against. Tdm and TunidacDM are moving to ConexaoNomeada handles that are built with a FabricaConexao and open lazily on run. I want this module to follow the same shape and not grow its own connection code. So the constructor takes an optional factory that defaults to empty and keeps it in fabrica_ before AdoDb_ is built. Member order matters here, because AdoDb_ has to be able to reference the stored factory, the way paraConexao does in Tdm.

The constructor body moves out of line. Once it is there it probably fills in a FabricaConexoes from the context when no factory is given, and sets the connection string and hooks the way Tdm::configuraConexoes does. That source file still needs a look. Because the handle captures references into the object, copying has to be deleted. The AdoDb() accessor exposes the handle to the queue code. A test should inject a fake factory and check two things: constructing the module alone does not call the factory, and the first run opens the connection exactly once.